With an exit password set, the saver should end only when the password is typed. Today a window manager's close (Alt+F4, a close button, WM_DELETE_WINDOW) can end it just as well. This is because SDL turns both that close and SIGTERM/SIGINT into the same quit event. The session still has to be able to end the saver, for example on logout, shutdown or the idle watcher, so signals must keep working. Separately, a keyboard that appears after the saver starts should still deliver typed characters.

Right now the window-events header knows only four event kinds: key down, key press, mouse move and close. dispatch_pending_events just drains SDL's queue through the translator. SDL installs its own SIGTERM/SIGINT handlers and makes an SDL_QUIT from them. A window manager's close produces the same kClose. So the handler cannot tell the session ending apart from someone pressing Alt+F4. It either has to honour both, which lets a passer-by close a password-held saver, or refuse both, which blocks logout.

I'll split them. I'll add a kEnd kind and a take_end_signals() call made before SDL starts. It sets SDL_HINT_NO_SIGNAL_HANDLERS and installs a sigaction handler with SA_RESTART for SIGTERM and SIGINT. The handler only stores a sig_atomic_t flag. After the queue is drained, dispatch clears the flag if it is set and then emits a single kEnd, so several signals collapse into one. I prefer a flag polled in the frame loop over acting inside the handler, because nothing else is safe there. The window handler then refuses kClose while ExitPassword is non-empty, reporting the refusal through close_queried(false), and always closes on kEnd. saver_run has to call take_end_signals() early.

While I'm in dispatch, I'll call start_text_input() on SDL_KEYMAPCHANGED and on focus gained, so a keyboard that reconnects still produces characters. The test should push an SDL_QUIT and raise both signals, then expect exactly kClose followed by one kEnd, and expect nothing on the next dispatch.